The CLI tests lean on a scattered set of helpers. There is a separate `clitest` namespace for running the CLI and for temp folders. There are loose headers like `BetOn13Folder.h`, `CliRunner.h` and `TempDir.h`. Several test files carry their own copies of config.ini writers, GBK script writers and `# bet` line regexes. This duplication drifts and makes new CLI tests harder to write. I want all the CLI test support in one place and one namespace, shared by every CLI test. The sweep command test should use it like the rest, and its behaviour must stay unchanged.

The sweep test includes three local headers: `BetOn13Folder.h`, `CliRunner.h` and `TempDir.h`. Everything it calls sits in the `clitest` namespace: `writeBetOn13Folder`, `runCli`, `runCliCapturingErrors`, `CliRun` and `TempDir`. Other CLI tests do the same thing their own way. The journal and play tests write config.ini line by line with CR LF endings. The play test has a private `gbkFile` writer for scripts. Two tests parse `# bet` lines with their own regexes, and the journal test spawns processes with its own `environ` plumbing. The fake-site helpers already live in `brennix::test`, while the CLI runner helpers live in `brennix::clitest`. A test that uses both has to mix namespaces.

The underlying problem is that the support code grew file by file. I want one `support/` directory of headers that all share the `test` namespace. `CliRun.h` would hold the process runner and the `CliRun` result. `TempDir.h` would hold the scratch folder. `ProgramFolder.h` would hold the folder writers, meaning `writeBetOn13Folder`, `writeSettings` and `writeScript`. `BetTrace.h` would hold a parser for the bet lines.

I could keep `clitest` as an alias of `test` to avoid touching every call site, but that leaves two names for one thing. The goal is one vocabulary, so I'm renaming outright. The sweep test only needs a mechanical edit. Its `using`-free calls such as `clitest::runCli` become `test::runCli`. Because the file already sits inside a `brennix` namespace scope, the qualified names still resolve once the includes point at `support/CliRun.h`, `support/ProgramFolder.h` and `support/TempDir.h`.

There are a few edge cases to check. Inside this file, `test::` has to resolve to `brennix::test` and not to some other `test` namespace or to gtest's `::testing`. The surrounding namespace probably makes that work, but I'll confirm it compiles. `runCliCapturingErrors` still takes an error-file path built with `temp / "err.txt"`, so `TempDir` keeps its `operator/`. In the journal test, `fileText` becomes `readBytes`, and any other callers of the old name need the same update. In the play test, the settings writer has to reproduce GBK encoding and CR LF endings exactly, because the program under test reads config.ini and the scripts in that form.

The test build also has to change. The new support sources need adding to the CLI test target, and the old `CliRunner`, `TempDir`, `BetOn13Folder` and `fakesites/SiteFolder` headers need removing or folding in. That must happen in the same step, or some test will still include a stale header. I'll grep for `clitest` afterwards to make sure nothing still refers to it.

The sweep tests themselves must not change in meaning. Every sweep row must equal the backtest summary of its combination. Rows are ranked by profit, with ties kept in grid order. `--jobs 1` and `--jobs 2` must print identical output with 13 lines for the 3×2×2 grid. Bad grids must exit with code 2, name the offending token on stderr and print nothing on stdout. `backtest --quiet` must print the 10-line summary alone. If these still pass unchanged, along with the journal, play and hostile-site tests on the shared helpers, the consolidation has kept behaviour intact.